The test sources are not laid out the same way. Some put a loop and its body on one long line, and some close namespaces with a single space before the comment. The tests should follow the project's formatting style, so reviews show logic changes rather than layout noise.

In this audio offset test file, the loop that checks the decoded frame numbers in EarlyAudioStartsBeforeTheVideo has its EXPECT_EQ on the same line as the for header. The closing braces of the anonymous namespace and of kestrova::mediatest each have one space before their comment. The companion test and support files have the same habits, along with long calls and include orders that a formatter would arrange differently. So this is a sweep across files, with nothing wrong in behaviour.

I move the loop body onto its own indented line and put two spaces before each namespace-closing comment, the way the other files are being done. I keep the for loop rather than switching to a range-based loop or a matcher, because the assertion compares each entry to 13 plus its index. Nothing is meant to change at runtime. The existing tests should still build and pass with the same 37 frames starting at number 13, and no new test is needed.